The set queries on a parsed graph lack tests for the cases where the semantics are easy to get wrong. The pre tilde set of a set of transitions should hold a step only when every transition leaving it is in the set, and the post tilde set only when every transition entering it is. A step with no entering transitions therefore always counts for post tilde. Ids that are not transitions should be ignored without a message. Outputs should count as continuous or impulse by their N or P qualifier alone. Tests should pin all of this down.

The existing tilde-set test, TildeSetsOfAChain, works on a chain, where each step has exactly one transition before it and one after it. On that shape, "every downstream transition is in the set" and "some downstream transition is in the set" give the same answer, so the test cannot tell them apart. I want a graph that separates them. Step 0 branches into t0 and t1, both of which lead to step 1. t2 goes from step 1 back to step 0. t3 leaves step 2, which nothing reaches. With this graph, a set holding only t0 must leave step 0 out of the pre tilde set, and the set {t0, t1} must put it in.

Step 2 covers the vacuous case. It has no upstream transitions, so it belongs to the post tilde set of every set of transitions, including the empty one. Step 0's upstream transitions are t2 and t3, so step 0 appears in the post tilde set only when both are present. I write the cases as a table of input set, expected pre tilde and expected post tilde, and check both queries in one loop. I also add a row with 3, 7 and -1: the two ids that are not transitions should simply be skipped. I wrap each row in capture_cerr and require that nothing is written to the error stream. That makes silent skipping part of the contract. A loud diagnostic or an out-of-range read would then show up as a failure. The index n is attached to each assertion so that a failure names its row.

For outputs, the reader maps qualifiers to small integers. A second test builds the actions directly, so the codes can be chosen freely. It uses 1 (N) and 4 (P), the 10 that the default action carries, and 3 and 0, which the reader does not produce. The test feeds these through parse_etapes for a single step. Only the N action should appear in ens_ident_outputs_cont_etape, and only the P action in ens_ident_outputs_impuls_etape. The set-of-steps variant should give the same result as the single-step query. A step id that does not exist should yield an empty set.

I expect no change to the implementation to be needed if it already behaves this way. If a row fails, the query itself needs a look rather than the expectation. A parser test for the smallest possible file fits alongside this: every count should be zero and every table pointer null.